When saving fails on a very long file name, the error box shows a path with no spaces, such as a folder path followed by some 245 letters. The box can then grow wider than the screen, so part of the message is cut off. A name that holds markup like "<b>" may also be drawn as formatting instead of shown as typed. The plain message box, the notice and the question dialog should all wrap such text within the screen. They should keep every character and show markup literally.

The three ways we show a message are fw::MsgBox, fw::Notice and fw::Dialogs().ShowMessageDialog with a MessageDialogSpec. As far as I can tell, all three end in a QMessageBox. QMessageBox wraps only at spaces and similar break points. A path like "/home/someone/Documents/…aaaa.tlvc" has none in its long tail, so its label asks for the whole width in one line. The box's minimum width can then go past the screen's available width. The text format also seems to be left at the default auto-detection, so a file name containing "<b>" can be taken as rich text and drawn bold, and the characters the user typed are lost from view.

My fix is to give the text invisible break points by putting zero-width spaces (U+200B) into long unbroken runs, and to force Qt::PlainText on every box. Another way would be to escape the text and keep rich text with a CSS word-break, but QLabel's rich text does not honour that reliably. Escaping would also change what box->text() returns. Plain text plus U+200B keeps the message, after those breaks are taken out, identical to what we passed in. All three entry points have to go through the same preparation, and the question dialog's explanation field as well as its message, so I will probably put it in one shared helper.

The test opens each box in turn and reads it from a zero-delay timer. It finds the active modal QMessageBox, or else a visible top-level one, and closes it with done(0). It checks four things: the screen width is positive, minimumSizeHint().width() is no more than the screen's availableGeometry() width, text() with U+200B stripped equals the original message, and textFormat() is Qt::PlainText. SCOPED_TRACE names which box failed.